A site may now run several application servers on one shared database. The client still knows only one host:port, so if that server stops, the screen fails even though another server could answer. The client should hold the site's full list of servers in order of preference and carry on with the next one when the current one stops. The server in use should be visible (for example, its name in the host window).

Today the header offers only WebURL, WebPort and SetWebServer for one host and port. SetWebServer rejects an empty host or a port outside 1 to 65535 without changing anything. The connection code is gaining a server list: it tries each server in turn when opening and moves on to the next one after a failed call. The orv layer has to carry that list and learn which server actually answered. So I am adding WebServers and SetWebServers, which are all-or-nothing and raise rtl::Exception for an empty list or a bad entry. SetWebServer stays as the single-server case, described as making host:port the only server. WebURL and WebPort keep reporting the server in use, which starts as the first in the list.

The connection, not orv, decides where it lands. So SetWebServerInUse records a successful opening, ignores servers that are not in the list, and notifies listeners only on a real change. Those listeners come from AddWebServerListener and RemoveWebServerListener, so a window can show the current server. Including net/connection.h gives me ServerAddress directly. A test should start with two servers, stop the first, click refresh, and check that the data arrives from the second, that WebPort now reports the second's port, and that no dialog appears.